The Expenses page lacks the record tools the ledgers should have. There is no way to replicate the current row, either once or by a chosen number of days for recurring expenses, or to send it to the diary date. Double-clicking the notes adds no stamp, and leaving the page leaves the row being edited unposted.

The Expenses page header declares its own handlers, such as ExpDateBtnClick. It exposes none of the record tools that the shared LedgerPage base is gaining: addRecordTools, stampNotes, repeatRow, replicateToDate, sendToDiary, highlightColumn and postEditedRow. The base owns the repeat button, the plus list and the diary button. It also has three virtual hooks: notesDoubleClicked, pageEntered and pageLeft. It raises these from a notes-viewport event filter and from QApplication::focusChanged. So this page only needs thin handlers and overrides. I keep the page's own naming, NoteExpDblClick, TabExpensesEnter and so on. Income probably mirrors this, though it uses showEvent in place of pageEntered.

In this header I declare the six handlers, expose RepeatExpBtn, PlusExp and ExpToDiaryBtn as public members, and override the three hooks protected, each forwarding to its handler. The constructor assigns the pointers from the base members after addRecordTools. A test should pin down several things. PlusExpChange should fire once per pick or Enter and never per keystroke. Leaving the page should post an edited row but leave an inserted one alone. A dialog taking focus should count as neither entering nor leaving.